Today the command-line "importa" command offers only "f24ep" and "anno-precedente". The payroll's Certificazioni Uniche and its self-employed people can still be imported only through the graphical program. These imports should be available from the terminal, optionally limited to chosen fiscal codes, with results printed and exit codes that scripts can rely on.

Right now runImport sends "anno-precedente" to runImportPreviousYear. Everything else goes to a single parse that expects "f24ep" and rejects any other argument with the F24EP-only usage line and exit 2. To add "cu" and "autonomi", I am moving the F24EP path into its own function. runImport will then dispatch on the first argument, and all subcommands will share one usage text. The two people imports take the same option shape: a --codice-fiscale list that runs until the next "--" option, plain flags such as --sostituto and --solo-anagrafica, and si|no questions. A single parser can serve both, given the flags and questions each one allows.

Edge cases to handle:
- --codice-fiscale followed by no code is a usage error.
- Codes are trimmed and upper-cased before matching.
- A code that is not among the people is refused with exit 2, one message per code.
- A person who cannot be imported gives exit 1.

The header comment and the help text in the command table both need to describe the new forms. Tests should pin down the refusal of unknown codes, the usage errors, and the exit codes.